The window-listing command finds GetAllWindow and WindowInfoFullWay through its own scan of every loaded object. It walks them with dl_iterate_phdr, reopens each one with dlopen and RTLD_NOLOAD, and asks dlsym for both names. This code is tied to one platform, and other commands probably need the same lookup. The command should find the two exports through the project's shared way of looking up module exports, with the same result as today: it uses the first object that exports both, and it reports nothing found when no object does.

Today FindWindowReaders collects the name of every loaded object through dl_iterate_phdr and a callback that pushes each name into a vector, mapping a null name to an empty string. It then reopens each object with dlopen using RTLD_LAZY and RTLD_NOLOAD, passing nullptr for the empty name so the main program is asked too. It looks up both symbols, closes the handle, and returns the first pair where both are non-null. The comment explains why each object is asked on its own: the module is loaded privately. The lookup logic itself works; the problem is that it is platform-specific plumbing living inside one command.

I'll replace it with a call to FindModuleExports from ModuleExports.h, passing the two names as a static constexpr array. I'm assuming it returns an empty vector when nothing matches. Otherwise it returns the addresses in the same order as the names, so index 0 is GetAllWindow and index 1 is WindowInfoFullWay. I still need to confirm in that helper that it requires every name to come from the same object, and that it keeps the private-load case working. If it picked each symbol from a different module, the pair could mismatch. The dlfcn.h and link.h includes and the callback go away from this file.

A test should check three things. Both symbols present in one object give a non-null pair. Neither present gives the empty WindowReaders, which the command presumably treats as "not loaded". Only one name exported gives the empty result as well, not a half-filled pair.